Printing the elevation (soil-pile profile) view always comes out on whatever default page the printer object starts with, turned to landscape, and the page carries no identification. Users outside the US often get Letter paper, and a loose printout can't be matched to its project. The printout should use the paper of the default printer or of the locale, in landscape with narrow margins, as graph printouts do. It should carry the project's title block (title, job, file, date) under the drawing. Any paper or margin choice made in the print dialog should be remembered for the next print from the same view.

Today PrintClick builds a fresh QPrinter, sets landscape, and runs the print dialog. PrintTo then fills the whole paint rectangle with DrawSoilPileProfile. The page size is never set here, so it comes from whatever the QPrinter defaults to. Nothing the user picks in the dialog survives the call either, because the printer is a local. The graph window is getting the same treatment in this change: a QPageLayout member seeded from DefaultPaperSize(), and a title block drawn by DrawSheetTitle with SheetTitleOf. The side view should match it so printouts from the program look alike.

I'll add an FPageLayout member. It is initialised in the constructor from DefaultPaperSize(), landscape, with half-inch margins; the profile drawing wants more of the sheet than the graph's one-inch margins give it. PrintClick applies this layout before the dialog and stores printer.pageLayout() back after it is accepted. Cancelling leaves the stored layout alone. PrintTo also applies FPageLayout, so a direct call, as tests make, gets the same paper. That means the printer is set up in two places. Setting it in PrintTo also means the layout stored from the dialog is what gets printed. The existing setPageOrientation(Landscape) call stays in PrintTo, which forces landscape even if the user chose portrait. That is worth a second look. Unlike the graph window, the dialog always has a host, so SheetTitleOf(Host().Project(), QDate::currentDate()) needs no null fallback. DrawSheetTitle gets the paper rectangle at the origin and returns the rectangle left for the drawing, and that rectangle goes to PageDrawing instead of the full page. TDlgSideView's header needs the new FPageLayout member; it is probably mutable or set outside const paths, which needs a look, since PrintTo is const and only reads it.

The test should no longer force Letter. It should check there is still exactly one page. It should also check that the project's title text appears as the last line, read from the PDF text. Where no default printer exists, the paper size can be checked against the locale.